The parsing helpers our input readers share (result and failure types, quoting, content-line and field splitting, errno names, number parsing) live inside the emulator's own tree. So the after-scan report reader has to reach into the emulator namespace to use them, and every caller words its own "unknown errno name" message, which has drifted into near-duplicates. Move these helpers to one neutral place that both tools can depend on, and make the emulator's answers-file reader use that shared home. The file format and its error messages should stay as users know them.

The answers-file parser takes its helpers from emulator/common/errno_names.h and emulator/input/input_text.h. It calls result, failure, quoted, content_lines, split_fields and at_line unqualified, because they sit in blindscan::emulator. It uses errno_from_name, which returns an optional<int>, and then writes its own "unknown errno name … (use a name such as EIO)" text. It parses numbers itself with std::from_chars in two places: the device number on a "device N" line, with an explicit check for empty text and for trailing characters, and each two-digit hex byte in a read line.

The real need is outside this file. The after-scan report reader includes emulator headers and opens with using emulator::failure and using emulator::quoted, so it depends on the emulator just to parse text. The fault option and the option parser each build the same errno message by hand, and the option parser even has a private errno_value. I'm moving the shared pieces into a kit library in namespace blindscan::kit, with kit/text.h, kit/errno_names.h and kit/messages.h. There errno_value returns a result<int> that carries its own message, and parse_number does the checked from_chars. The report-lines code moves into kit too.

In this file that means qualifying every result, failure, quoted, content_line, content_lines, split_fields and at_line with kit::, and switching to the kit headers. I could add a using-declaration or a namespace alias to keep the old spellings, but these types are no longer emulator types, and writing kit:: makes that clear. It also keeps emulator from quietly re-exporting names it doesn't own. In ending_of I call kit::errno_value and pass its error() through unchanged, instead of rebuilding the message here. That keeps the wording the same as what the fault option reports, where the option name goes in front. The exact text now comes from kit, so I have to confirm it still names the bad word and suggests a name such as EIO. If it doesn't, the answers-file errors change for users.

Both from_chars blocks become kit::parse_number calls, and <charconv> goes away. The device case relied on an explicit text.empty() test. That test is gone, so parse_number has to reject an empty view itself. This covers "device" with no number, since fields.size() != 2 gives an empty text. It also has to reject trailing junk and values outside int32_t. For hex I pass word.substr(at, 2) with base 16 into an unsigned char. That works only if parse_number requires the whole view to be consumed and passes the base through. A lone sign or a "0x" must still fail, as they did with from_chars. I need to read parse_number to confirm all of this.

Other callers have to follow. The fault option and the option parser get the same kit:: treatment, and the option parser's private errno_value goes. The report-lines code leaves after_scan and loses its emulator using-declarations. Its parse_positive is removed, and distance becomes a non-anonymous function next to within_tolerance. Build files and any header declaring parse_answers with the old result type need to be updated. I'll check answers_file.h so its return type becomes kit::result.

Tests should pin down the behaviour users see. An open or scan line with "failed EFOO" should be reported at the right line with the kit errno wording, and "failed" with no name should give the "expected failed ERRNO" text. Hex words with an odd digit count, non-hex pairs like "zz", and blanks between bytes should behave as they did. The device tests should cover "device" with no number, "device 12x", a number outside the 32-bit range, and a number given twice. A file with no device line should still fail with its "names no device" message.